The "Settings" entry in the File menu only reports that the feature is not available. It should open the settings dialog. Once the dialog closes, the main window's canvas should show whatever background colour is now configured, even if the user cancels, because the colour button applies at once.

Right now the mi_fileConfig action in Thh::BuildFileMenu calls rg4::ReportNotAvailable("Einstellungen") and then ApplyBackground(). I want that action to run the Tconfig dialog modally instead, through a small entry point that takes the main window, and then re-apply the background. It might seem natural to refresh the canvas only when the dialog ends with OK. That would be wrong here: the background colour button writes Config().BackgroundColor straight away, whatever the dialog ends with. So after a Cancel the canvas would fall out of step with the configuration. The refresh therefore has to happen on every exit. The dialog header also has to be included in the menu code. The dialog's radio groups may be given values that have no item of their own. RadioGroup::SetItemIndex probably needs to clear the selection in that case rather than keep the old one checked.

The test drives the modal with ModalScript. It checks that the dialog's object name is "Tconfig", sets BackgroundColor to 0x0000FF the way the button would, and clicks Button_cancel. Afterwards it checks that no scripted step is still pending, so the dialog really opened. It also checks that the canvas's QPalette::Window colour is QColor(255, 0, 0). That pins both the cancel case and the colour's byte order, which is probably blue-green-red.